The pane menu helpers are tied to the whole pane state object. Building the 66 book items needs a full pane state, and the items are written into that state. A pane is identified by the scroll box's object name ("SB1", "SB2"), so renaming a widget silently makes it count as pane 3. The drawing routine also has an unclear name. I want the book items built from just the book catalogue into a caller-supplied array, panes identified by a property that is meant for it, and the draw function given a plain descriptive name. The tests should be updated to match.

Today BuildBookItems takes a TPaneState by reference. It reads the titles from state.BookTitles and stores every new QAction in state.BookItems[i]. So any caller, including the test, has to build a whole pane state and call FillBookCatalogue on it just to get captions. The only thing the function needs from that state is the catalogue data plus somewhere to put the actions. I will pass a const BookCatalogue and a separate QAction** array that receives items[1..66]. That keeps the catalogue read-only and lets the caller decide where the actions live. I could keep a mutable state reference and only change the reads, but then the dependency on the pane state stays, and that dependency is the problem.

PaneOfComponent climbs from a label to its TScrollBox and then compares objectName() with "SB1" and "SB2". Everything else returns 3. The scroll box has a Tag, and that is a better carrier for pane identity than a debug-style name. I will read the Tag and return 1 or 2 only when it equals one of those, and 3 otherwise. That keeps the old fallback: no box gives 0, which becomes 3, and so does any other tag value. The cast is safe because box is set only after a TScrollBox match, either directly or through a label's box. Whoever creates the real scroll boxes must now set Tag to 1 and 2. That still needs a look, because otherwise every pane would become 3.

Podesi1AdvancedDrawItem is an unclear name. It draws one owner-drawn menu item, so I will call it DrawMenuItem. I will rename it in the header declaration, in the comment on TOwnerDrawMenuStyle, in the style's drawControl call, and in the clipping test. The default for checked stays false.

The header should forward-declare BookCatalogue instead of TPaneState. The source file and the test should include BookCatalogue.h instead of PaneState.h, and I will check whether anything else relied on that include coming in indirectly.

The tests need a few changes. bookItemsFillBothTestaments should build a BookCatalogue, fill it, and pass a zeroed array of BookCount + 1 entries. It then checks that all 66 entries are non-null and owned by the owner, and that each caption matches BookItemCaption. It also checks that a trimmed caption maps back through BookCodeOfTitle to the right code. The old testament menu should hold 39 actions, first items[1] and last items[39]; the new testament menu should hold 27, first items[40] and last items[66]. Triggering items[20] should reach the callback with that same action. paneComesFromTheBoxOrTheLabelsBox should set boxes[p]->Tag = p, keeping the object names, so the test proves the lookup now works through the tag.